Date columns are sized too narrowly when they use a month, quarter or year format. Today the widest shown date is measured only for DATE and DATETIME columns, so MONYY, YYQ and YYMMDD columns get no date width. Their dates can then be cut off or crowded. Every format that shows a date should reserve room for its widest date.

Today `widest_date` returns 0 unless the column is numeric and its format is DATETIME or DATE. A column in MONYY, YYQ or YYMMDD therefore never has sample dates measured. Its width falls back to whatever else sizes it, probably the headings, which the comment says are narrower than a date. The fix is to widen the test, not the measuring. The loop already formats one sample per month through the column's own format and width, so MONYY or YYQ text is measured as those formats write it. The `datetime` flag stays as it is for the DATETIME-specific handling further down.

I'll pull the format check into a small predicate that lists the five names. That keeps the rule in one place next to its comment, instead of stretching the condition with more ORs. TIME and HHMM stay out on purpose, because they show no day. A test should check that a MONYY or YYQ numeric column now gets a nonzero width no narrower than its widest sample. It should also check that TIME columns and non-numeric columns still give 0.